On high-resolution displays Windows stretches the program's windows as bitmaps, so text and controls look blurry. The program now lays itself out for each monitor's resolution, so the embedded application manifest must say so. It should claim per-monitor awareness (v2, falling back to v1) where Windows supports it, and system awareness on older Windows. The resource tests must check this instead of the old rule.

Today the manifest test, AsksForCommonControls6AndNoDpiAwareness, asserts that neither "dpiAware" nor "dpiAwareness" appears anywhere in manifest.xml. Its comment says the windows are laid out in fixed pixels and must be scaled by the system. That is no longer true: the program now does its own layout per monitor. Leaving the manifest silent makes Windows bitmap-stretch it, which blurs it. So the manifest has to gain a windowsSettings block, and the test has to demand it. I rename the test to say it checks Common Controls 6, the supported OS entries and per-monitor DPI awareness.

I declare both elements. The 2016 dpiAwareness element takes the list "PerMonitorV2, PerMonitor", and Windows versions that know it take the first value they understand. The 2005 dpiAware element set to "true/pm" covers systems that only read dpiAware. Those read only "true" and so get system-level awareness. Both live in an application element in the asm.v3 namespace. The test should pin each exact string, including the namespace URIs and the comma-space list, because a typo there is ignored silently by the loader. I use one loop with a message per part so a failure names the missing fragment. The existing supportedOS and XML header checks stay as they are. The icon now carrying more small bitmap sizes is a separate test's concern.